When a signed message uses a signature, digest, canonicalization or transform algorithm we don't accept, callers can't tell that apart from other failures. WS-Security defines a wsse:UnsupportedAlgorithm fault for this. We want a distinct result code for it so the right fault can be reported.

The public header defines a family of negative result codes, each mapped in a comment to a WS-Security fault: TESSARO_WSSE_EXPIRED (-3), TESSARO_WSSE_FAILED_AUTH (-4) and TESSARO_WSSE_SECURITY_TOKEN (-5). Nothing in that family covers an algorithm we refuse. A rejected SignatureMethod, DigestMethod, CanonicalizationMethod or Transform therefore probably ends up reported under one of the other codes, perhaps failed authentication or an invalid token, and the caller sends the wrong fault. I'll add TESSARO_WSSE_UNSUPPORTED_ALGORITHM as the next free value, -6. Its comment names wsse:UnsupportedAlgorithm and the four kinds of algorithm, in the same style as its neighbours.

Reusing an existing code would be less work but would hide the distinction the fault exists to express. Appending a new value keeps the existing numbers stable for callers. Other pieces still need a look: the signature-checking code must return the new value wherever it refuses an algorithm, and any code that maps results to fault QNames must handle it. Tests should feed in a message signed with an unaccepted digest method and one with an unaccepted transform. Both should produce -6, and other failures should keep their old codes.